The date-input dialog test checks that the caller's captions (frame title and the "Report START Date:" label) are set and visible. It does not check that they fit. A long caller-supplied caption could be clipped without any test noticing. The test should fail when any text on the form is cut off.

The test TheCallersCaptionsAreShownAndAFourDigitYearSurvivesLeavingTheBox sets caller captions on the form. It checks that fraStatusChange's title is "Enter a Reporting Period START Date", that lblReportDate reads "Report START Date:" and is visible, and that there is no close button. None of that proves the text actually fits. A label can be visible and still truncated. I want a reusable check that walks the form and fails if any widget's text is clipped. I'll put it as expectNothingCutOff in a support header next to scripted_ui.h, so other dialog tests can call it too.

Comparing each label's width against a hard-coded pixel number would be fragile across fonts and platforms. A generic helper that compares text extent with the widget's geometry is better. I'll call it right after the caption assertions and before typing, so it runs once the form has been shown. The helper itself, and probably a build entry for the new support file, need writing separately. I still need to check whether the form needs a layout pass first, or whether the helper triggers one.